The player can only draw a frame onto a QPainter, so nothing but a painter can receive its output. Another backend cannot draw it, and tests cannot check what gets drawn except by sampling pixels. I want a public way to render the current frame into any Renderer. It should receive the frame's shapes, texts and pictures in painting order, with masks and layers, under a given stage-to-device transform. Drawing the background stays the caller's job.

Today `render(QPainter&, ...)` goes through `drawFrame` to `drawObjects`. `drawObjects` builds the twips-to-stage transform from the stage rect, constructs a `PainterRenderer` over the painter, the paint cache and the dictionary, and calls `renderDisplayList`. The display-list walk is already written against the abstract renderer. Only the creation of the `PainterRenderer` ties it to a painter. So I will split `drawObjects`. It keeps creating the `PainterRenderer` and hands it to a new private helper. The helper takes any `Renderer&`, computes the twips transform and calls `renderDisplayList`. A public `render(Renderer&, const QTransform&)` overload then calls `noteRendered()` and, only when a movie is loaded, walks `m_list` with the given transform. Unlike the painter path, it does not combine with a world transform and does not draw the background. Doing it this way means the painter path and the new path share one walk, so they cannot drift apart. Writing a second traversal would risk exactly that.

The test needs a recording renderer fixture in the test helpers that logs each call. Its log probably includes the shape's translation in device units. The test should pin down several things. Depth 1 comes first. The mask begins, draws its shape and ends. Depth 3 sits inside the mask, because clipDepth 3 includes it. The mask is popped before depth 4. Depth 4 is a sprite, and its square's position composes its place inside the sprite with the sprite's place on the stage, all scaled by 2. That gives "shape 62,62".